When a capture recording runs onto a full disk, the failure message gives either a generic cause or the wrong one. Often it is just an I/O error, because the real cause is gone by the time the flush reports the failure. Users should see "disk full" when the file system is out of room. That holds both when a recording is refused at start and when it ends part-way. Other write errors should keep the system's own text.

Right now CaptureDumpFile::write calls pcap_dump and ignores the result. flush clears errno, calls pcap_dump_flush, and checks ferror on the file. When that fails it takes the current errno, or EIO if errno is 0, and builds the message with std::strerror. The stdio stream keeps only an error flag. A failed write from an earlier pcap_dump sets that flag, but by the time flush runs, errno no longer holds the ENOSPC that caused it, so flush often reports EIO or something unrelated. My plan is to record the first errno in write: clear errno before pcap_dump, then store the value in a new m_WriteError if the stream's ferror is set. I keep only the first error because later writes on a failed stream tell us nothing new. open resets m_WriteError to 0. flush uses the stored error first, then errno, then EIO.

For the wording I add one helper, writeFailureText, which maps ENOSPC to "disk full" and passes every other code to strerror. The PCD and LAS writers and the directory check can then share the same wording. A test on a small tmpfs, full in one case and empty in the other, should pin down the exact messages in two cases. When recording starts on a full disk, it is refused and leaves no file behind. When the disk fills mid-recording, the recording ends with the disk-full message, and the capture file still replays the tagged packets in order up to the cut.